The rule for how large a DIB pixel block may be, and the default resolution written into headers that have none, live privately inside the internal DIB code. Other DIB code that builds or reads headers cannot reuse them, so the limits can drift apart. One shared definition should govern all of them, with unchanged behaviour in CreateDIB.

Today CreateDIB multiplies DibStride(bitCount, width) by the absolute row count. It rejects the request with EPxDIBInvalidDIBPara when either the row count or the product exceeds INT32_MAX, because the block size is stored as 32 bits everywhere. DefaultPelsPerMeter (3780, i.e. 96 dpi) sits in an anonymous namespace in this file. Code that parses or writes headers elsewhere probably needs the same limit and the same default, and copying them invites mismatches. So I am moving both into a shared DIB header. The size check becomes a helper that takes stride and rows and returns a negative value when the block cannot fit. CreateDIB then only tests for a negative result.

The helper must keep the current bounds exactly. Negative heights (top-down DIBs) are still turned positive before the call. I need to confirm that every remaining use of DefaultPelsPerMeter in this file resolves through the new header. I also need to check that nothing here still relies on cstdlib or cstring before dropping them. Tests should pin the boundary: a stride-times-rows product one past INT32_MAX throws from CreateDIB, and a sizeable normal bitmap with a negative height is still created.